The JSON settings store has three problems. First, every load builds the value of every member, even though a save that has to read the file again only needs to merge the keys it changed. Second, when the lock cannot be had once, the settings stay in memory for the rest of the run: every later save fails at once and the user's changes are never written. Third, if someone removes or replaces the file while a save holds the lock, the save can rename over it and drop what they wrote.

The wanted behaviour is that rereading costs only a pass over the bytes and that a later save retries the lock and keeps every pending change. A save must also notice when the file it locked is gone and merge again. Finally, the program needs a message it can show when a damaged file is moved aside.

Right now load() returns a full std::map of DefaultsValue. Behind it, parseRecovering parses the text into a Recovered struct that holds the values, the members' compact texts and a sound flag. onDisk_ keeps those texts as JsonMemberTexts, and pending_ is only a set of key names. A save that finds the file changed parses the whole thing again and builds every value, nested objects included, just to write a few keys over it. The cost follows what the file holds, not what changed. I want the member positions found by a scan that checks the syntax but builds nothing, with a value built only when its key is first asked for. So load() returns a shared pointer to an immutable StoredDefaults, and onDisk_ becomes a shared JsonObjectMembers. The DefaultsStore interface in user_defaults.h probably has to change to match, and its callers need a look.

An obvious alternative is to keep parseRecovering and simply cache its result. That still pays the full build on every reread, which is the case I care about. The scanner brings a risk of its own: it has to agree with nlohmann on what is sound and on every value. So the fuzz target stops exercising the store and checks exactly that agreement instead. Where every member has a value and nothing is nested too deep, it requires the same object result and the same values from both, and it checks that writing back with no changes is no larger and reads the same. The member helpers in compact_json.h, jsonObjectText and jsonMemberText, lose their last user and can go.

The second problem is how a failed lock is handled. Today, when the bounded LockWait runs out, lockProblem_ becomes permanent: the settings live only in memory and nothing the user changes afterward reaches disk. I want the wait to happen only once, tracked by mayWait_. After that, each save tries the lock without waiting, and once it gets it, writes everything still pending. For that to work, pending_ must hold the change itself rather than a key name. Each key maps to its new value text, or to nullopt when the key goes. That also lets a failed save keep what was read and every change, and changesUnsaved() reports whether any are left.

The third problem is the window between taking the lock and renaming. The lock is on "<name>.lock", so another party can still unlink or replace the settings file itself. put() therefore returns a three-way Put. Its lockLost value means the lock's name no longer leads to the file that was locked. In that case write() takes the lock again, rereads, merges pending_ and tries again. I also add the change time to Stamp, because a file can be replaced with the same size and modification time.

For recovery, quarantine() gets the count of members kept so it can build a single sentence for recoveries(), of the form "<path> was damaged: moved aside as <copy>; N settings read from it are kept". That gives the program something concrete to show once per damaged file. Members nested past kMaxJsonNesting are still dropped, and a number too large for a double still has no value while its text is kept.

Tests should pin down the following. A failed lock wait is not repeated, and a later save with the lock free writes all pending changes. A removal or replacement of the file during a save is merged rather than lost. A replaced file with an equal mtime is reread. Every member the run did not change is rewritten byte for byte.